Lens flare is a procedural effect, but when it follows a rendered effect in a chain, it still produces an empty layer of its own instead of drawing onto the bitmap it should modify. The effect chain after it then gets the wrong layer index. Lens flare should follow the same target rule as the other procedural effects.

Today CLensFlareSettings only answers IsProcedural from its applyType. It has no override of ApplyProceduralRender, so the layer pass in the composite renderer cannot hand it an existing bitmap. Because of that, a flare after a fill gets its own layer, and a probe placed after it sees index 2. I add the override and give it the same signature that bevel, highlight and noise declare. It calls SelectProceduralTarget with the previous and composite rect, header and bits. Sharing that one rule keeps the choice between the previous and the composite bitmap consistent across all four classes.

If selection fails, which happens with apply type 0, the method returns 0 so the pass ends and the effect renders on its own. Otherwise it returns 1. It draws with DrawLensFlare only when target.bits is non-null, so a leading flare with no bitmap yet is still consumed. The group parameter goes unused. The header needs to declare the override, and the source file needs the lens_flare include. Tests should pin down three cases for apply types 1 and 2 and for 0: after a fill, the probe gets index 1 on a non-null bitmap; with apply type 0, it gets index 2 and a null target; a leading flare gets index 0.